The unit test sources are formatted in a style that no longer matches how the rest of the project is meant to look. Function and method bodies open their brace on a new line. Tiny helpers such as the log tap sit on one line. Some string literals and expressions run past the column limit. Other test files have the same mismatch. I want every test file brought into the single agreed style, so that running the formatter leaves them unchanged and reviews stop filling up with whitespace noise. No test should behave differently afterwards.

The tiles test file puts the opening brace of every free function, fixture method and TEST_F body on its own line. Examples are texture_load, SetUp, TearDown, write, load_tileinfo, count_logged and each test case. The one-line helper tap keeps its body on the same line as its signature. Two statements are wider than the others. The tileinfo string literal in RollingResistanceLinearOverSpeed is one of them. The EXPECT_NEAR on the interpolated light value in the same test is the other. The names array in TransitionCodes is wrapped by hand, without column alignment. The model, frame and track-status test files show the same patterns. The model and frame test files also put single-statement if bodies on their own line.

The cause is probably a change in the formatter settings, not anything in the code. The project now wants attached braces and no short functions on one line. It wants short if statements kept on one line and a fixed column limit. Every file written under the old settings now differs from what the formatter produces. So I run the formatter over the test sources, not fix things by hand. Hand edits would drift again. A formatter run is repeatable, and the next run on these files should be a no-op.

In this file that means the following. Each function and method gets an attached opening brace. tap gets a three-line body. The long tileinfo literal is split into two adjacent literals. The EXPECT_NEAR call breaks its arguments onto separate lines. The names array is laid out three per row with aligned columns. The break in the literal falls between "roll_resist 3 " and "6 0". That sits mid-record, which reads oddly. But adjacent string literals concatenate to exactly the same bytes, so the text given to tiles_load_tileinfo does not change. I could reword the string to break at a newline boundary instead. I leave the formatter's output as it is, so a later run does not rewrap it again.

The edge cases to check are the ones where formatting could change meaning. Split string literals have to keep every character, including the trailing space before the break. The `//` comments have to stay attached to the statements they describe. No macro argument may be reflowed in a way that changes tokens. In the other files, an if body joined onto its condition must still be one statement. The brace-init vectors and arrays must keep the same element order and count. That matters for TransitionCodes, which passes the array and a count of 8 to tiles_transition_code.

Beyond the four test files, the formatter settings themselves need a look, to confirm they say what these files now reflect. Any remaining test or source files formatted under the old rules probably need the same pass. Otherwise the tree ends up half in one style.

No new test is needed, since no behaviour changes. What needs pinning down is that the whole suite passes exactly as before. The case counts and assertions should match the earlier run, and running the formatter a second time should produce no further changes. It is also worth checking that the files still compile with the joined if statements. The logged-line counts in the tiles and model tests should come out the same, since those depend on the exact strings passed through the taps.